Model runs in the test harness are skipped whenever this build lacks the result-file writers, even though those runs only check the recorded steps and not the result files. Those runs should still execute on builds that have the frame element routines but lack some writers.

Right now ModelRun::frame_built installs the routines into a fresh Ctx and reports false if rotinas_ausentes finds anything missing for the portico, ligacao or escrita families. The escrita check is what hurts. These runs capture each step through output_step into the sink and look only at that. They never inspect the files the writers produce, so a build without the writers gets skipped for no good reason. The fix I have in mind is to drop escrita from the check and keep only portico and ligacao.

Once the gate is loosened, the run has to survive the missing writers. Just before run_program, I'll go through c.drv.rt.writers (dumpos, wdesl, wesfc1, wesfc2, wsecex, wesfp1, wesfp2) and put a no-op into any slot that is empty. Writers that are already present stay as they are, so full builds behave the same. The other option is to make the driver tolerate empty writers, but that would change production behaviour just to suit tests. I should still confirm that list covers every writer run_program might call. A test should confirm that a build with the frame routines but without the writers still runs and records its steps.